The serial line interface can only read one byte at a time with a timeout or report how many bytes are waiting. A terminal view needs to wait efficiently for incoming data and then take whatever has arrived in one go. It must not poll byte by byte, and it must still notice a lost port or an abort promptly.

The abstract line interface has `readByte(timeout)` and `bytesAvailable()`, and I am adding two pure virtuals. One waits for input without consuming it. The other drains whatever is already there. This serial-port implementation has to provide both. Waiting should follow the pattern I expect the existing reads use. I bail out at once if `gone()` or `aborted()`, and return true immediately if bytes are already buffered. Otherwise I loop on `waitForReadyRead` in slices capped by `AbortSlice` against a `QDeadlineTimer`, so an abort is seen between slices rather than after the whole timeout. If a slice fails for a reason other than `timedOut()`, I stop with false. When I run out the deadline I clear the port's timeout error so it doesn't linger.

I don't build this out of repeated `readByte` calls, because that would cost a wait per byte. `readAvailable` just calls `m_port.read` and maps a negative result to 0. It returns 0 when the line is gone. Other implementations of the interface, for example a pseudo-terminal or a test double, probably need the same two methods. The terminal workspace wiring also still needs a look. Tests should cover these cases:
- a zero-byte wait returns false promptly;
- an abort ends a long wait early;
- buffered data returns true without a wait;
- a read error gives 0 rather than -1.